The main window is a fixed size, and it gives little help with choosing a range. There is no waveform to show where the sound is. There is no way to hear only the marked part. A mark can only be set from the player's position, never typed in. There are no keys for seeking or marking. The open dialog does not remember the last folder used. The marked length can also be off by a tenth: marks at 20.3 and 50.3 show 29.9 instead of 30.0. The window should let people mark ranges quickly and precisely, and should resize.

Today `BuildControls` calls `setFixedSize` on the 368×249 DLU layout, so nothing can grow. The preview takes 3,54,244,146 DLU. The row of push buttons (Play, Pause, Start Time, End Time, Clear) has no spare room. `OnStartTime` and `OnEndTime` each read `m_player.GetCurrentPosition()` and then apply their rules inline: a start at or past the end pushes the end to the duration, and an end at or before the start resets the start to zero. The marked label is then `FormatTime(m_dEndTime - m_dStartTime)`. That plain subtraction is the cause of the 29.9. In doubles, 50.3 − 20.3 is 29.999999999999996, and the tenths are truncated. I will round the difference to the microsecond before formatting. That is far finer than the tenths shown, and it removes the float noise without changing `FormatTime` for every other caller.

To let a typed time follow the same rules as the buttons, I will pull the bodies out into `SetStartMark(double)` and `SetEndMark(double)`. `OnStartTime`/`OnEndTime` then just pass the player's position after the `m_bFileLoaded` check. The mark edit, which shows over a label on double-click, calls the same setters. That way the clamping of the other mark cannot drift between the two paths. I prefer this to giving the edit its own copy of the rules.

The new pieces live in a separate source file, ConverterDlgMarking.cpp. Here I only hook them in. The constructor builds `m_waveform`, `m_btnPlaySelection` and `m_editMark` in its initializer list, calls `BuildExtraControls(font)` at the end of `BuildControls`, and then calls `SetUpKeys()` and `SetUpResizing()` after `setAcceptDrops`. `setFixedSize` becomes `resize` with the same size, and that size is the minimum the resizing code enforces. The anchors record each child's base rectangle against `m_baseSize`, so the resizing code has to run after every control has its geometry. The preview shrinks to 124 DLU high so the waveform strip fits below it. The button row is tightened so "Play Selection" fits at 190,227,57,14 and still ends at 247 DLU, where the preview's right edge is.

In `OpenSource`, `OnSourceSet()` runs right after `m_player.SetFileName`. It remembers the folder and starts `CWaveformReader` on a low-priority thread, so the preview keeps priority. `OnOpen` seeds `lpstrInitialDir` from `LastOpenFolder()`. `OnPlayerError` now calls `ClearWaveform()` as well, so a failed file does not leave the previous source's peaks on screen.

For playback, `OnPlayStateChange` stops the position timer whenever playback is not running. Until now the slider and position label kept whatever the last tick showed. When the new state is 1 (paused), I call `OnTimer()` once to show the exact paused position. This matters most when "Play Selection" pauses at the end mark: the slider should land on the mark and not a tick short. State 0 keeps its jump to the range maximum.

Edge cases to watch: typing a start at or after the end, and an end at or before the start, must go through the same branches as the buttons. A mark edit left open across a new source or an error needs a look in the marking code. Tests should pin down that a marked length of 50.3 − 20.3 shows 00:00:30.0, not 00:00:29.9. They should also check that typed and button marks clamp the same way, that pausing updates the label right away, that the window cannot shrink below its design size, and that an error clears the waveform.